The editor forgets where its main window was. Every start it opens at whatever place the window manager picks, at the default size, and the user has to move and resize it again. It should open where it was closed, at that size, and land on a visible screen if that place no longer exists (say, a monitor was unplugged). Several other rough edges of the windowing layer need fixing too. Every window, including GTK's, should carry the application's X11 class. Copying large text to other programs should work at any size, including while the loop sleeps. A window that another program destroys should come back instead of vanishing.

Today the frame header exposes `run`, which loops, sleeps while idle and saves the application's state every save interval and at exit. Nothing records the main window's geometry. `create_viewport` takes a title, a size and options but no position, so the main window always opens at `initial_size` wherever the window manager puts it. The clipboard functions carry no documentation, and I suspect they go through SDL, which cannot hand over large selections by incremental transfer. GTK also cannot serve them while the loop sleeps in SDL's wait, because GTK's connection is a separate file descriptor that nothing watches.

For the geometry, the key-value store is already there and the frame already writes to it. So I store the main window's rectangle under a fixed key, `MAIN_WINDOW_KEY` = "main-window", at each save interval and at exit. The header documents that the frame writes it, so applications do not reuse that key. Window creation gains a helper, `open_native_window`, that takes an optional `WindowRect` from the new window_placement header. It uses that rectangle when one is given, places the main window from the stored one otherwise, and cascades secondary windows from the newest. When the stored rectangle lies off every screen, the window is moved onto one. I keep placement in its own header so the geometry math stays testable without a display. Reading the stored rectangle belongs in `start_x11`, together with the X error handler and raw X event handling, and it is skipped headless.

An X error handler is needed because another program can destroy our window, and the default handler would end the process. Instead I mark the viewport as lost and let `replace_lost_windows` open a new native window under the same identifier, keeping its ImGui state. For the clipboard I route through GTK when it is available and keep SDL as the fallback. `gtk_running` reports whether GTK has started, either through the clipboard or a dialog. From that point a watcher thread wakes the SDL loop when GTK's X connection has input, so transfer requests get served. The `app_id` comment now states that it is every window's X11 class, which means GTK's windows must be given it as well.

Tests should cover three things. A stored off-screen rectangle is pulled onto a screen. The frame writes the key at exit. The loop keeps producing frames while ImGui is still settling: a modal question opened by a click must appear without further input, and must close again after its button is pressed.